In the LiFo layers form there are two problems. First, the "Stampa" (print) button should stay hidden, because the layers have no print of their own. It is hidden when the form loads. But once the list is given a print dialog, it comes back as soon as the toolbar refreshes, for example when the user starts typing a row. Second, in the header, the three article descriptions are capped at half the form's width, while the "Gestione LiFo Articoli" and return buttons sit at the right. The descriptions should fill the space up to those buttons, and the print button should never reappear.

Right now NascondiStampa fetches the "Stampa" action from ogComlin() and calls setVisible(false) once. That works only until the list-command object refreshes its toolbar. When it knows a print dialog, which the dispatcher sets before the load, it makes the button visible again, and typing into a row is one of the things that triggers such a refresh. A one-shot hide cannot survive that. I don't want to touch the shared list-command code for a form-specific need. Instead I'll connect to the action's changed signal and hide it again whenever it becomes visible. The check on isVisible() matters: setVisible(false) itself emits changed, and without the check the handler could fire on its own change for nothing.

NascondiStampa may run more than once, so I must not stack up connections. I'll keep the action in a QPointer<QAction> member, m_stampa, and connect only when the action differs from the stored one. The QPointer also guards against the action being destroyed, in which case it reads null and a new action gets connected. If there is no ogComlin() or no "Stampa" action, the function just returns. The lambda captures the action pointer and uses this as its context, so the connection goes away when the form does.

For the header, DisponiTestata currently places m_comGes and m_comEsci after the description labels. It gives each label std::max(120, width()/2 - x) and puts the buttons at std::max(width()/2 + 20, …). I'll compute larghezzaGes and xGes before the loop. The buttons' x is derived from where the descriptions start, xDescrizione, plus 120, so a narrow form keeps a minimum label width. Each label then runs to xGes - x - 8. xDescrizione has to match the sum the loop uses for x: margine, larghezzaDid + 4, larghezzaCod + 2 and larghezzaPuls + 8.

The test should set a print dialog on the list before Avvia, as the dispatcher does, so the refresh really tries to show the button. Inside the layers test it should click a cell and type a value. It should then check that "Salva" became enabled, proving the toolbar refreshed, and that "Stampa" is still not visible. After that it escapes out of the edit so the existing focus and SQL checks still hold. The test fixture needs a QWidget member to serve as that print dialog.